Several fuzz harnesses each carry a private copy of the same failure printer: it reports what broke, dumps the offending input with non-printable bytes escaped, then aborts. The copies can drift apart. Failure reporting should come from one shared helper so that every fuzzer formats failures the same way.

Right now gridSyntaxFuzz's local `fail` prints "gridSyntaxFuzz: <what>" to stderr. It then prints the text's byte count and the text itself inside quotes. Bytes from 0x20 up to but not including 0x7f are written as they are, and every other byte is written as \xNN. Last it calls std::abort. Nothing in it is specific to the grid fuzzer apart from the name prefix. That is why it belongs in a shared header, fuzz/failure_report.h, behind `failFuzzCheck(name, what, text)`. The test helpers `trim` and `cells` are being moved the same way into support/markdown_table.h.

I'm keeping `fail` as a thin local wrapper, so the many call sites in this file don't have to change. I'm also marking it [[noreturn]]. For that attribute to be correct, `failFuzzCheck` must itself never return, which is probably best declared on that function too. The shared helper should keep the same escaping and the same abort behaviour. A quick check is to feed it a string containing control bytes and confirm the stderr output and the abort.